The test-support helpers that build synthetic movie clips and bitmaps take a description struct whose name, ClipSpec and BmpSpec, suggests a specification or a test spec. In a test suite that reading is confusing, because the struct is really a list of ingredients for generating a fixture file. The wanted outcome is that the clip and bitmap descriptions carry a name that says what they are. Every test and demo-disc builder that uses them should read consistently, with no left-over "spec" wording around these fixtures. Clip generation itself must not change.

In this movie player test file, clips are built with testsupport::makeClip from a ClipSpec. That struct holds the width, height, picture count, framesPerSecond, picturesBetweenIntra, toneHz and an optional pixel callback. The helper streamedClip fills one in for the streamed case. The case with no sound and a short clip fills one inline. The tests for scrambled files and for releasing build a default one. The word "spec" is easy to misread as "the test spec", and the local variables are named spec too. The struct is really a recipe that makeClip cooks into bytes, so I rename the type to ClipRecipe and rename its variables to recipe to match.

A using-alias that keeps the old name would be cheaper, but it leaves two names for one thing and does nothing about the variable names. A clean rename across every user is clearer. The clip writer's makeClip and fillPicture take the new type. The bonus-clip tests and the demo disc builder change with it. BmpSpec becomes BmpRecipe at the same time, so the two fixture makers stay parallel. Probably only the header declaring these structs and makeBmp also needs editing. I still need to grep the whole project for any remaining ClipSpec or BmpSpec, including comments.

Nothing about behaviour changes. The field names, their defaults and the values the tests set, such as 320 by 224 and picturesBetweenIntra of 1, stay exactly as they are. So the existing MoviePlayer and BonusClips tests are the check: they must compile and pass unchanged. No new test is needed, because a rename is proven by the build and by the unchanged results.